The file replace task resolves destination and backup paths against the running program's own installation root, which is fixed. Tests and any caller that works on a different install directory cannot aim it elsewhere. The replace step, like its list, patch and download siblings, should take the installation it works on, while defaulting to the running program's root.

FileReplaceTaskSpecification today takes a record, a Plan and a SessionLayout. It probably reaches the application root through the global AppRoot, the way the list task does now with AppRoot::filePath and AppRoot::path for missing directories, stale backups and relative directory levels. That global ties every run to the real install directory. I want an InstallationLayout passed in, stored as a const member next to session, and used by both planFor and the constructor. planFor is static, so it needs its own parameter. Defaulting to InstallationLayout::ofThisProgram() keeps existing callers compiling and behaving as before. A settable global root would be the alternative, but it leaks between tests and across parallel tasks, which is why I'd rather pass a value.

The list task then has to pass its own installation into planFor and into each FileReplaceTaskSpecification it builds. Otherwise the plan and the install would point at different roots. The .cpp of this task must replace its AppRoot uses with the member, which still needs a look. A test should build a layout over a temporary directory and check that planFor, the backup name and the final destination all fall under that directory and never touch the program's real root.